In this test file, the table of domain cases for the CLI "uncovering" test is named kUncoveringTables. That Hungarian-style "k" prefix does not fit the file's other names and the project's naming style. It should be renamed to a plain camelCase name so the tests read consistently.

The file defines a const array of UncoveringTable entries named kUncoveringTables. Each entry holds a name, an LUTDomain, a mapping lambda, the expected info text and a largestChange value. The test StrengthZeroIsThePhotoAndInfoSaysWhereInputsAreClamped, in the CliDomains suite, loops over this array. The array name is the odd one out: the struct and the loop variable use ordinary casing. I'll rename the array to uncoveringTables rather than change the convention elsewhere or turn it into a static member. It is file-local test data, and a plain rename is the smallest fix that keeps the behaviour the same.

The only reference visible to me is the range-for in that test, so I update it as well. I still need to search the rest of the file for other uses of kUncoveringTables, for example in other tests or helper functions, so nothing is left pointing at the old name. No behaviour changes. The existing test must still compile and pass with the same cases and messages.